When I move a recording up or down in the recorder list, the list is refreshed and the moved recording no longer stays selected. To move it again I have to find it and click it first. After a successful move, the moved recording should remain the only selected row, keep the focus, and be scrolled into view, so that repeated presses keep moving the same item.

Today CMainFrame::OnMoveItem reorders the item, calls UpdateAllViews with RecorderFolderChanged, and returns depending on whether the outcome was Moved. The hint makes CFlashList refill its rows, and nothing restores the selection afterwards. The frame has result.movedName, so the simplest fix is to ask the list to reselect by name after the refresh. A name is better than a row index because the rows are rebuilt. I'll add SelectOnly(name) to CFlashList. It clears the other selections, selects and focuses the matching row, scrolls to it, and returns false when no row has that name. That way a missing or renamed entry is not an error. The frame only calls it when the outcome is Moved. A failed move still refreshes the list and returns 1.

To find a row by name cheaply, I'm giving the list a ListedFiles member, which CDirList is also getting. Row building changes from AddRow, which wrote directly into the control, to RowOf, which returns a ListRow using a ShellTypes helper. I only forward-declare ShellTypes here. Because the constructor now has a member to set up, it moves out of the header, and the .cpp files need matching updates. A test should move an item twice in a row and check that the same recording stays selected and focused, that SelectOnly returns false for an unknown name, and that after a failed move no row gets selected.